Input files whose names contain non-ASCII characters may fail to open, be misjudged as missing or as folders, or appear garbled in error messages, on platforms where the narrow file name is not read as UTF-8. Every command should treat names exactly as typed.

Today TInputFile passes the command-line name, a std::string, straight to fs::status, std::fopen and fs::file_size. Both the implicit std::string-to-fs::path conversion and fopen read the bytes in the platform's narrow encoding. That is probably a legacy code page on Windows, so a UTF-8 name with accents can resolve to a different file or to none. The same implicit conversion happens in RunInsert, RefuseOutputOntoInput, the {offset} output naming and the extract folder code. Quoted takes an fs::path and calls path.string(), which can mangle the name again in messages. I don't want to patch each call site on its own. Instead I'll route everything through FileNames.h: PathOf turns a name into a path, NameOf turns a path back into a name, and OpenFileByName replaces fopen.

Quoted should then take the std::string and not re-encode it. Names built with operator/ must come back through NameOf, not .string(), before they are opened or printed. The "-" check in the constructor sits above these lines, and in RunInsert it stays a plain string comparison. A test should open a regular file with a non-ASCII name and check that SizeKnown is set. Another should point at a directory with such a name and check that the EISDIR message quotes the name byte for byte as given.